The HTTP response helpers in this file don't match the project's formatter output. The two `json` factories break their initializer lists unevenly, and `no_content` is squeezed onto one line. Bring the file in line with the formatting used elsewhere so a format check passes and later diffs stay readable, without changing any behaviour.

Right now the two `HttpResponse::json` overloads put `status` and the content type together on the first line of the braced return and wrap the rest. `no_content` has its whole body on a single line. The result is correct: each returns the status, content type, dumped or empty body, and empty headers. The layout just differs from what the formatter produces. Other files in the project are being reflowed the same way, with switch cases split one statement per line and long calls wrapped. So this is a formatter-conformance pass, not a logic fix.

I'll put each element of the initializer on its own line once the list wraps, and give `no_content` a normal multi-line body. That is the style the formatter emits, so it's better than hand-tuning a different layout. The `dump` arguments, including `error_handler_t::strict`, stay exactly as they are. No test needs to change. The existing response tests should pass untouched, which is what confirms nothing moved.